Only damaged registry hive files are reported to the user today. When another stored file, such as a plain text file, cannot be read whole, the user is not told in the same way, or not at all. Any stored file that is set aside because it cannot be read should raise the same warning and log entry. The notice should also say what the program goes on with: either a fresh start, or whatever part of the file could still be read. Without that, users cannot tell whether their data was lost.

Right now the notice class installs a report through platform::setHiveDamageReport. Its lambda takes a hive path and the name the hive was renamed to. It writes an error-log line built from language.h's WriteErrorLog, then queues a warning message box on the QCoreApplication instance. The wording is fixed: the settings "start anew from their defaults". That holds for a hive, which is simply replaced. A text file from which part could be recovered needs different words, and the two-path signature has no room for saying which case applies.

The platform header is turning into a general damaged-file facility. It gets a DamagedFile struct holding file, keptAs and a DamageRecovery value (StartsAnew or ReadablePartKept), and the report receives that struct. I rename the class to DamagedFileNotice and switch its include to the textfile header. I move the text into a small message() helper in an anonymous namespace, which picks the wording by recovery. Logging goes through logDamagedFile from shared/errorlog.h so other callers can share one log format, and that is probably better than building the log line inline again. The queued message box stays the same, because the report now runs "on the thread that found it", which may not be the GUI thread. When no application instance exists, the box is skipped and only the log is written.

Other code needs changes too. Every place that constructs HiveDamageNotice, and every include of the old header, must move to the new name. The hive code must call reportDamagedFile with StartsAnew. The destructor must clear the report with setDamagedFileReport({}). A test should check that each recovery value gives its own message with both paths filled in, and that the destructor restores the default report.